When "Testen und Speichern" is clicked in the host dialog, the connection test blocks the click until it finishes. The dialog is not locked while the test runs, so it can be used or closed while the test is still working for its caller. The prompts a server access may need (host, Korvan login, mandant choice) should also work when they are asked from a worker thread, with a harmless answer if the wait is given up. The wanted behaviour: the test runs in the background, the dialog's controls stay locked and Esc is ignored until the test ends, and the result message and storing happen afterwards.

Today `DialogServerPrompts` wraps each dialog in `onUiThread`, and `verifyConnectionOf` pushes `proxy->verifyConnection()` through `waitOffUiThread`. Both helpers come from backgroundcall.h. Every caller of `verifyConnectionOf` is therefore blocked in a hidden wait, probably a nested event loop, whatever thread it is on. The host dialog's check button stays stuck in that wait. The dialog is never locked, so the user can retype, open the proxy settings, or close the dialog while the test still refers to the caller's data.

My plan is to make `verifyConnectionOf` plain and synchronous: build the `ServerAccess` and return the verification result directly. Threading then becomes the caller's choice. The host dialog starts the check on its own background thread, disables its direct child controls, refuses `reject()` while the thread lives, waits for it in the destructor, and shows the outcome only when it ends. The run that talks to the service already has its own worker and its own forwarding prompts. It no longer needs this file to move work off the UI thread, so the include of backgroundcall.h can go.

Because verification may now run on a worker, the prompts it triggers arrive off the UI thread. `DialogServerPrompts` routes each dialog through a member question channel. Its `ask` takes a fallback answer: false for host and login, an empty optional for the mandant choice. That fallback is what the worker gets if the question is abandoned, for example when a run is torn down while a dialog would be waiting. I give the channel `QCoreApplication::instance()` as its context so the dialogs probably run on the application's thread. I still need to check what `ask` does when it is called from the UI thread itself, since the dialogs can still be opened there. It must not deadlock waiting on its own thread.

The tests should pin down three things. First, after clicking the check, the dialog's fields and buttons are disabled while the check runs. Second, Esc does not close the dialog during the check, and no message appears before it ends. Third, once the check is released, the usual message and stored host follow. The existing TestAndStore cases must wait for the background test before looking at the dialog.